A recorded column change (schema_change.json) today carries the whole schema, including every vector column's built graph and IVF metadata. That makes the record as large as the collection's metadata, though a rename, add or drop never alters that metadata. The record should hold only the schema settings. Applying it, whether live or during recovery, must still leave every column with the graph and IVF metadata it had, including a vector column that the change renames.

Right now apply_schema_change replaces `schema` wholesale with `change.schema`, and schema_change_to_json writes that schema through write_collection_schema, so the index metadata goes into the record. If I drop the metadata from the record by passing false for the new with_index_metadata argument, a record parsed back during recovery yields vectors with empty index_metadata. Simply assigning it would wipe every built graph. So apply_schema_change has to build the next schema and, for each vector whose index_metadata is empty, copy it from the column of the same name in the current schema. When the op is kRenameVector and the column is the renamed one, it is not under its new name yet, so it falls back to `change.name`. I considered keeping the metadata in the record and only trimming elsewhere, but the collection already holds it, so taking it from there is simpler and keeps the record small. Columns that already carry metadata, as in the live path, are left untouched.

A second problem shows up in recovery. Index files written after a rename store the inverted and FTS indexes under the new name, but the log replayed before the change is applied uses the old name. So I need name_indexes_as_before, for kRenameField and kRenameVector only, to move such entries from `new_name` back to `name` with move_key, unless the old name is already present. Loading then calls it before replay, and applying the change moves them forward again. Tests should cover a rename recovered from disk keeping its graph metadata, and replay after a rename still finding its indexes.